The settings pop-up menu on the main view can't really be used without a mouse. When it opens from the settings icon by keyboard, the focus does not land on any of its items, and the arrow keys do nothing inside it. A keyboard or screen-reader user has no natural way to step through the entries (for example to reach the language choice). When the menu opens, its first item should take the focus. Up and Down should move between the items, wrapping around the ends. Escape should still close it, and Enter should still activate the focused item.

Today `MoveFocusInTopLayer` handles Tab and Shift+Tab for the topmost escape layer. It starts at the focused widget and walks the window's focus chain, which is a circle, with `nextInFocusChain` or `previousInFocusChain`. It stops at the first widget inside the layer that passes `Focusable`, with a guard of 10000 steps and a stop on returning to the start. That walk is exactly what a menu needs for Up and Down. Nothing applies it to the settings pop-up, though, and nothing puts the focus inside the pop-up when it opens. So the keys never reach its items.

I'll pull the walk out into a helper that takes a container and a direction, and have `MoveFocusInTopLayer` call it, so the logic stays in one place rather than being copied. One subtlety is where the walk starts. A pop-up is its own window and keeps its own focus widget apart from the main window's. So I start from the container's `window()->focusWidget()` when there is one, and from the container itself otherwise. For the escape layer this is the same window as the focused widget, because that function already checks `focus->window()` against the layer's window, so its behaviour should hold. The step limit and the stop on coming back to the start remain, so a menu with no focusable item does nothing instead of looping.

For the menu, I'll add a small event filter object parented to the menu and expose it through `MakeMenuKeys`. On KeyPress it swallows Up and Down and moves forward or back within the menu. Other keys pass through, so Escape still closes the pop-up by itself and Enter still reaches the item. On Show it defers, with a zero-time single shot, a move to the first item, and only if the focus is not already inside the menu. The deferral is needed because at Show time the pop-up has not yet taken its own focus, and setting focus then would probably be overridden. Parenting the filter to the menu ties its lifetime to the menu, and the lambda's timer context is the menu, so it won't fire after the menu is gone. `TFrame_Main::SetUpSettingMenu` then has to call `MakeMenuKeys` on `FPop_Setting`.

A test should open the menu from `Img_Setting` with Space and wait until the menu's own focus widget is inside it. It should close the menu with Escape, reopen it, press Down until `Rect_Language` is focused, and press Return. It should then check that `Lst_Language` takes the focus and that choosing 日本語 switches the language and the start button's text.